Several test and benchmark sources no longer match what the project's code formatter produces. The file with the CoaXPress link and UART register constants and the camera-channel fixture is one of them. Some lines run past the column limit. Trailing comments are padded with different amounts of space. Some wrapped calls and initialiser lists break in places the formatter would not choose. Every formatting run therefore touches these files, and real changes get buried in whitespace noise. The files should be brought to the formatter's current output with no change in behaviour, so that format checks pass cleanly.

In this file, the four register-window constants kLink, kB, kUart and kLevel carry trailing comments aligned one column too far out, so even the longest line, kLevel, has two spaces before the slashes where a single space would do. Two calls are also too long for the column limit. One is the WhileTicking lambda in Apply. The other is the ASSERT_EQ that sets QVL_INTRPT_SET with the global-enable, buffer-ready and timeout mask. That ASSERT_EQ is currently wrapped by aligning QVL_OK under the open parenthesis. The formatter now prefers to break right after the opening parenthesis and indent the arguments. None of this affects what the tests do. The values, parameters and assertions stay identical.

I apply the formatter's output rather than hand-editing. I don't pick a style per file, because the same pattern shows up across the suite. The identical interrupt-mask ASSERT_EQ appears in another fixture. Other spots either join lines that now fit or split lines that don't: a single-statement for loop, a settings.emplace_back, an EXPECT_EQ with a streamed message, a SCOPED_TRACE. There are also aligned tables such as the held-case list and the field-type cases, whose column padding shifts. Fixing only this file would leave the check failing elsewhere, so all the affected sources need reformatting together. The remaining files probably still need a look for the same drift.

The edge cases are places where the formatter's result reads worse. In the field-type case table, several entries get packed onto one line, so a trailing comment ends up on a line shared with entries it doesn't describe. I leave that as produced rather than adding format-off guards, since the content is unchanged. No new test is needed. The existing tests should still build and pass unchanged, and a second formatting run should produce no changes.